The module that gathers failures noted during a save, charge or print, so that callers can show them afterwards or tests can check that none occurred, is named as if it only ever held failed reads. That name no longer describes its role well, and every caller, form and test repeats it, which misleads anyone reading them. I want the module, its collector, its pending and take calls, and the ErrorTrap helper that displays them to carry a name that says they hold noted failures in general. Behaviour must not change, and every form and test must keep building and passing.

Today this test file, like many others, includes FailedReads.h. Around each call to OutSaleQueries::save it opens a FailedReads::Collector. The sell helper then checks FailedReads::pending() == 0 through QTest::qVerify, with the expression text passed as a literal string. Forms such as frmOutSale, frmExpenseAmalgamate and the interim-list printer follow the same pattern: they open a collector, do the work, and call ErrorTrap::showFailedReads() to tell the user what went wrong. In tst_Bills, code also reads the gathered failures out with FailedReads::take() and checks how many there are.

The problem is the name. The collector holds Failure values that are noted during a larger operation and shown or checked later. The callers already use it around printing as well as reads; frmPrintHC::reprint, for example, opens one next to its own warnings vector. So "FailedReads" probably understates what the module is for, and it will get worse if more kinds of failure are noted through it. A name like NotedFailures describes the role and not one source of failures.

I am doing this as a plain rename across the whole project, not by adding an alias header or a namespace alias that keeps the old name working. An alias would leave two names for one thing, and new code would pick either one at random. The callers are few and easy to find, and all of them are in this project, so one consistent sweep is cheap. The header file, the namespace, Collector, pending(), take(), and ErrorTrap::showFailedReads() all move together. Where a file includes the header, I move the include into its alphabetical place, so in this file it now sits after Money.h.

Some edge cases need care. In this file the qVerify call repeats the checked expression as a string literal. That string has to be updated by hand, or a failure report would name a function that no longer exists. The same applies in tst_Bills. The human message "a read failed" describes what the test expects in this context, so I can keep it. The local variables named `reads` are only local names; I leave them alone to keep the change small. Scoped uses, such as the brace block in reprintIsOneTicketPerNumber, must still scope the collector the same way, since pending state is tied to the collector's lifetime.

Beyond this file, every form and every test that uses the module has to change. That covers frmOutSale, frmPrintHC, frmExpenseAmalgamate, the interim print path, the chargeShowingNotes test helper, and the tests for Bills, CloseHouse, RoomInfo and the timing test. I still need to grep for any remaining FailedReads or showFailedReads text, including comments and build files that list the header, so the old file does not linger or break the build.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should pin it down. Saves where no read should fail must still see pending() return 0. The stations-unreadable case in tst_Bills must still take exactly one failure without showing a message box. The out-sale retry and reprint tests must still pass with the collector in place. If all of these build and pass unchanged apart from the name, the rename is complete.